The cutter opens files whose media are protected by rights management and cuts, joins or copies them as if they were ordinary. The result cannot be played here, and the licence may not carry over to it. Such inputs should be refused with a clear message that names the protection.

Today `OpenInput` returns `asf::AsfFile::Open(path)` directly. Its only extra work is turning an `asf::FormatError` into an `InputError` that carries the path. Nothing looks at whether the header declares protected content, so encrypted payloads get rewritten into a new file. No player here can show that file, and the licence may not follow it. I want the refusal to happen in `OpenInput` itself, because every cut, join and copy reads its inputs through that one point. I'll keep the file open and ask a header-based protection check, which gives back an optional description. If that description is present, I throw an `InputError` that names the path and the protection, and says the file is not cut, joined or copied. The throw sits inside the try block, but the catch only handles `FormatError`. As long as `InputError` is not derived from it, which I should confirm, the message passes through unchanged.

The key-frame report does not open its file through `OpenInput` (it catches `asf::FormatError` itself), so the refusal does not stop it, and that report still makes sense for these files. So `MakeKeyFrameReport` should keep listing them and add a warning that uses the same wording. Tests should check two things. A protected input given to a cut should fail with a non-zero exit and a message containing the path and the protection name. The `-infokf` report on the same file should still list its keyframes and include the warning.